Several agent test files each declare their own copies of the same device OIDs. The private enterprise prefix and the front-panel LED status object are redefined as local string constants in file after file. If one copy is mistyped or the device's numbering changes, the files can silently disagree. I want these shared identifiers defined once, in one place that every test file takes them from, so a correction lands everywhere at once. Each file's dialog page table should also get a name that says which dialogs it covers, instead of the generic name several files share.

Right now this bridge-security test file defines `kPrivate` as the enterprise prefix "1.3.6.1.4.1.99917" next to its own `kPae` and `kPorts`. The configuration test file has an identical `kPrivate`. At least four other test files each carry the same `kLedStatus` string for the LED status scalar. These are facts about the device, not about any one test, so every duplicate is a place where a typo can make one suite probe a different object from the rest. I plan to move `kPrivate` and `kLedStatus` into a shared test header, DeviceOids.h, include it in each file, and delete the local copies. Constants that only one file uses stay local: `kPae`, the slot OIDs, `kRmonState`, `kSystemIp` and similar. Moving everything would only grow the header without removing any duplication.

Both this file and the configuration file call their page table `kPages`. That name sits in an anonymous namespace, so it does not clash today. Still, it says nothing about which dialogs it describes, and it could collide if sources are ever compiled together or if the shared header gains anything page-like. I'm renaming it to `kBridgeSecurityPages` and `kConfigurationPages`, and every use has to follow: the read test, the per-row column check, and the write test that passes the table to `ExpectEveryObjectTakesOrRefusesItsOwnValue`.

I need to check that the header's spelling of each OID matches the strings being removed, character for character. Otherwise a test would quietly start probing a different object. The existing tests already pin this down. `ExpectEveryObjectAnswersWithItsType` should still return 200 here and 216 for configuration, and the LED and front-panel tests should pass unchanged. A clean build across all affected files shows that no leftover reference to a deleted local constant remains.